Extreme or broken settings can make the inker go wrong quietly. Non-finite colour values, pixel conversions that fail, and update counts too large for an integer should all be caught. Each should be reported once per drawing instead of yielding garbage pixels, wrong parallel decisions or crashes.

In the FastInker header, computePoints returns only how many points come before the first failure. The caller has no way to learn that a point it kept has a colour that is not a finite number. bandsFor takes a long long update count, so a caller whose estimate is really a double has to narrow it first, and a huge or non-finite estimate can misbehave in that conversion. I'm adding a bool& badColours out-parameter so computePoints can tell inkByReference whether a point it kept has a non-finite colour. The engine can then report this once, probably through its new kNotFinite report. Returning a struct would touch more call sites.

I'm also widening bandsFor to take a double, compared against parallelUpdates cast to double. Every caller of computePoints still needs updating to pass the flag. A test should check that a NaN amount leaves plan.safe false. It should also check that an enormous update estimate still picks the multi-band path.